The screen buffer currently owns the escape-sequence parser. Callers must pick a dialect before any bytes reach the screen, and writes made before that are silently dropped. The parser can be freed and recreated, and the prompt flag, the cursor-key mode and the transcript all sit on the screen model. That means the screen can't be tested or reused as a plain model, and the transcript only ever holds the last chunk.

I want the screen to be only the screen. A single terminal object should take bytes and always work. Starting a new connection should clear tokenizer state and modes while keeping the screen, the pen and the prompt flag.

Today `TScreenBuffer` carries a `Parser` pointer that starts as null. `SetDialect(TScreenBuffer::DialectVT100)` creates it, and `SetDialect(2)` returns false. `WriteText` returns false and does nothing until a parser exists, and `FreeParser` drops it again. `AtPrompt`, `Transcript` and the parser's `CursorKeysApp` are all reached through the buffer. So every test that wants text on the screen first has to remember the dialect call. The buffer tests even assert that a new buffer has a null `Parser`, and `ParserLifecycle` exists only to walk the null, valid, freed states.

The root issue is that the screen model and the byte interpretation share one object. Parsing is an optional, swappable attachment. I'd rather have a `TTerminal` that owns a `TScreenBuffer` (exposed through `Screen()`), a tokenizer that feeds a dispatch interface, and the modes. With that split there is no "no parser" state left to handle. One option is to keep the parser inside the buffer and make it always present. That would still mix concerns and still leave the fuzz harness poking into parser internals through `static_cast`. A terminal object lets the tokenizer be checked on its own through the dispatch interface, with bounds on params, intermediates and string lengths.

For this file, the buffer-only tests (blank buffer, scroll regions, resize bounds) keep constructing a bare `TScreenBuffer`. I drop only the `Parser` expectation. Tests that need bytes interpreted switch to a `TTerminal` and take a reference to `Screen()`. In `ScrolledInLinesAreBlankWithAFullStore`, scrollback capacity is set through `SetScrollbackLines` rather than through `ScrollBack.SetMaxLines` on the buffer. The loop over capacities 0 and 2 stays as it is. In `ResizeWidthPadsAndCutsScrollbackToo`, the writes go through `term.Write`, and `ScrollUp` and the resize still act on the buffer directly.

`ParserLifecycle` becomes a test of `Reset()`, which is the real lifecycle event: a new connection. The edge cases that matter are these:
- An empty write is harmless.
- A reset in the middle of a CSI (`ESC [3`) must discard that partial sequence, so the following "1mB" prints literally and row 0 reads "abc1mB".
- The cursor-key application mode set by `?1h` must be cleared.
- The prompt flag marked with `MarkPrompt` must survive, because nothing on the line moved.
- The pen set by `31m` belongs to the screen, not the tokenizer, so the printed cells keep foreground 1.
- The cursor ends at column 6.

These checks pin down exactly which state a reset clears and which it keeps.

The other call sites have to follow the same move:
- The VT100 table tests wrap a `TTerminal` and read the transcript through the optional out-string on `Write`. Each write appends its own chunk only when a string is passed, which fixes the last-chunk-only transcript.
- The prompt and cursor-key tests use the terminal's accessors.
- The chunking test checks the resulting row text instead of internal `InEscape`/`Sequence` fields.
- The fuzzer replaces free-and-re-set with `Reset()` and gains a tokenizer-only pass with its own chunk sizes.
- The benchmark feeds through `Write`. It uses `ClobberMemory` because there is no return value left to keep alive.

Other users of `WriteText`, `SetDialect`, `FreeParser` and the buffer's `AtPrompt` and `Transcript` still need a look, since those members are presumably going away from the buffer.